Several Windows-path test files each carry their own copy of the same two helpers. One is a flag that says whether the platform's preferred path separator is a backslash. The other turns forward slashes in a path into backslashes. In one file the converter is even a member of a fixture struct, so call sites must go through the fixture. These copies can drift apart, and each new Windows test has to paste them in again. I want one shared definition in the test support code that every Windows path test uses, with the tests themselves behaving exactly as before.

Right now this file defines kWindows as a file-local constexpr. It compares std::filesystem::path::preferred_separator with '\\'. The ShowFolder fixture also has a const member backslashed that copies its argument and uses std::replace to swap every '/' for '\\'. The member never touches fixture state, so it is a free function in disguise. The cases in the FileStatus, ListDir and ReplaceFile tests call it as f.backslashed(f.show). At least four other test files hold the same pair as namespace-local free functions with identical bodies. Nothing is wrong with the behaviour. The problem is duplication.

I'll move both helpers into a shared support header, support/paths.h, inside the pf_test namespace. Every test that needs them will include it. This file sits in an anonymous namespace, not in pf_test. So rather than qualifying every call, I'll pull the two names in with using pf_test::backslashed and using pf_test::kWindows, and the call sites stay short. I'll delete the member function from ShowFolder, which leaves only its constructor. Then I'll rewrite the call sites to call the free backslashed directly. I'll leave alone the literal strings that mix separators, like "\\/\\" and f.show + "\\ep1.mp3". They test mixed spellings on purpose.

The other Windows test files that already live in pf_test can just include the header and delete their local copies, since name lookup will find the shared ones. The scan test, which uses an anonymous namespace with a fs alias, gets the same using declarations as this file. Because kWindows is constexpr, the shared one must stay constexpr, or header-inline, to avoid multiple-definition trouble across translation units. backslashed should be inline in the header for the same reason. Any includes of <algorithm> that were only there for std::replace may now be unused. Each file probably still needs a look for that.

No new test is needed. The existing cases are the check: the windows_only rows still get skipped when kWindows is false, and on Windows every backslashed spelling must still resolve. The suites need to compile and pass on both platforms unchanged.